If the EPUB maker is interrupted by a signal right after it creates its temporary ".part" output file, the file is left behind on disk. Every part file the program creates should be findable by the signal-time cleanup, so interrupted runs leave no stray files.

At present, reservePartFile builds a unique candidate name from the output path, the pid and part_counter. It then tries to create the file with WriteOnly|NewOnly, and only after that open succeeds does it call publishPartFile. A signal landing between the file coming into existence and the publish call finds no published name, so the handler cannot remove the file. The fix is to publish the name before any creation attempt. A signal that arrives before the file exists then only leads to a harmless removal of a path that is not there, which is better than an orphan. The stale-file retry loop stays as it is.

Publishing early means the failure path must undo it. When both attempts fail, or when the loop breaks because the path is neither a file nor a symlink, I clear pending_part_set before returning an empty string. Otherwise a later signal would act on a name we never own. It still needs checking that the handler reads that flag and that publishPartFile sets it. A test should check that the name is published before creation and cleared on failure.